The converter always gives an idealised, offline result. Each note sits at its exact date on the material's timeline. The recording is normalised. Velocities are spread over the plug-in's whole scale, and the look-ahead defaults to 250 ms. That is fine for a file, but there is no way to see what a DAW playing the plug-in would actually receive. In a DAW, notes come dated inside the block that delivers them, so a note the plug-in decides late arrives late. I want a command-line mode that reproduces the notes as a DAW gets them, to judge the live behaviour from a recording.

Today `convertCleanupFrom` builds a `ConvertCleanup` whose offline extras are always on unless the user turns them off. Normalization is on unless `--normalize off`, and the look-ahead comes from `--look-ahead`. `convertWithCleanup` then hands a `LiveCleanup` to `convertAudioToNotes`. That always calls `host.askExactEventDates()`, and `setLiveCleanup` forces the velocity parameter to 127 when levelling is on. Every one of these makes the output better than what a host sees, so the tool cannot show live timing or live velocities.

I'll add a `--live` flag next to `--raw` in `cleanupFlagOptions`, stored as `live` on `ConvertCleanup`. When it is set, normalization is off and the look-ahead starts at `kDefaultLookAheadMs`, the plug-in's own. An explicit `--look-ahead` still overrides that, because `numberOption` reads it afterwards. `--normalize` and `--max-velocity` are offline level corrections, so I'll refuse them with a `UsageError` rather than ignore them silently. The normalize parsing at the end is skipped in live mode, so `numberOption` never touches `peakDb`. `--velocity` still applies, since it sets the plug-in's own parameter, which a DAW user could set too.

`convertWithCleanup` has to reach the plug-in host with two switches. The first is a new `fullVelocityScale` on `LiveCleanup`, passed as `!cleanup.live`, so `setLiveCleanup` leaves the velocity parameter alone. The second is `hostDates` on the settings, so `askExactEventDates` is skipped and events come block-dated. Latency compensation stays, as the help text promises, because a DAW takes it off too. Live mode must also return straight from `convertAudioToNotes` and skip the normalising path that follows, which is probably where the other post-processing lives. I could have mapped `--live` onto existing options by hand, such as `--normalize off` and a look-ahead value. But exact dates and the forced 127 cannot be reached from the command line, so a real mode is needed. The help text gets a paragraph for `--live`.

Tests should pin down several things. `--live` combined with `--normalize` or `--max-velocity` raises the usage error. `--live --look-ahead N` keeps N. A live conversion gets no forced velocity 127 and no exact-date request. With a latency-reporting plug-in, live notes land at or after the exact-dated ones, within a block. How `--raw` and `--live` combine still needs a look: with `--raw`, `on` is false, and live then only changes dates, since the velocity scale is forced only when `on` is set.